Two kernel-variant test files each keep their own private copy of the BLAS product helper, the `Solve` result struct and the `solve` runner, and the copies have already drifted apart. One checks the descent status inside the runner and does not record it. The other records the status. I want a single shared runner that every variant test uses, so the helpers stay the same across suites and each check sees the status it needs.

In this file, `solve` runs `ratioDescentWith` and applies EXPECT_EQ to the result against `ratioDescentOk` inside the runner. Its `Solve` has no status field. The other test file has a near-identical copy whose `Solve` records `status`. Its `blasProduct` is the same. The shared kernel variant test header already serves every suite that runs once per pass variant, so I put `blasProduct`, `Solve` (with `status`) and `solve` there as inline definitions, and both files drop their copies. That header then needs `<cstdint>`, `<vector>`, the random problems header and the ratio descent header. I keep the version that records the status, not the one that checks it, because a runner that asserts can't serve a test that expects a non-OK status.

Because the shared `solve` no longer checks the status, this file has to check it where the result is used. `expectRescaledPlain` gets an ASSERT_EQ on `got.status` against `ratioDescentOk`, tagged with `what`, at its start, before any comparison. That is stricter than before: a failed solve now stops that helper and does not go on to compare unwritten entries. Those entries still start as -7.0, so a missed write shows up. Other callers of `solve` in this file that don't go through `expectRescaledPlain` probably need their own status check, and I still need to look at them.